The demo news seeding creates playlist-addition and booking-request notifications for both artists, but nothing backs them. No playlist holds the song and no booking request exists. Anyone who opens one of these notices in the demo finds nothing behind it. I want the news seed to stop creating those two kinds of notices. Follows, saves, concert plans and ticket purchases should stay as they are. Playlist and booking notices should only appear alongside the real playlists and requests they announce, so every demo notice leads somewhere real.

Today SeedDemoNews loops over each artist and every listener. For each listener it sends a save notice for a song, and for every listener at an even index it also sends a kPlaylistTag notice for that same song. After the listener loop it sends a concert notice from listeners[1] and a kTicketBoughtTag notice from lena. It then sends a kBookingTag notice from listeners[1]. These playlist and booking notices are written on their own, with no playlist document or booking request behind them. That is the cause: the news feed points at things that do not exist in the demo database.

I don't want to fake the missing playlists or requests here, because this seeder only knows about notifications. The better home is whichever seeding code creates the actual playlists and booking requests, probably under profiles/. That code can send the matching notice right when it writes the object. So here I drop both Notify calls, including the `i % 2 == 0` branch, and also the now-unused kPlaylistTag and kBookingTag constants. I update the comment to say where those notices come from now. Follows, saves, concert and ticket notices stay unchanged.

The other seeders need a look to confirm they actually send the playlist and booking notices. Otherwise those notice types would vanish from the demo altogether. The tag values 2 and 6 must match what that code uses. The payments seeder is being reworked in the same pass to onboard several payees, but that is separate from this file. A test should check that, after seeding news alone, no artist has any notice tagged 2 or 6. It should also check that after the full demo seed, every playlist or booking notice refers to a playlist or request that exists.